The module simulator always acknowledges settings and frames, so there is no way to test how lcdctl behaves when a module takes a command or a frame and says nothing back. Users need such silence reported as a failure. The simulator should offer a `--no-acknowledge` mode for this.

Right now ModuleStateMachine always ends HandleSetting with a Reply of "ok, " plus the setting name and value. FinishFrame likewise always replies "ok, frame N bytes" after it records the payload and pushes the Redraw. Every other kind of misbehaviour has an option in ModuleOptions, but nothing makes the module carry out a request and stay quiet. That leaves the host's handling of a missing final reply untested. The stream path will count frames whose last reply was missing and fail with kNoAnswer, and that path needs a module that behaves this way.

I'll read a no_acknowledge flag from m_options and guard only those two final Replys. The Redraw actions still go out, because the setting or frame still takes effect. I'm not using the silent mode, since hellos, frame headers and errors must still be answered, or the host would never reach the payload. The option also needs a command-line flag and a usage line. A test should pin down that color, pattern, send and stream exit with status 4 and report "did not answer", with stream reporting 2 of 2.